Several test suites that drive the panels against the real emulator each carry their own near-identical setup. Every one resets the global state, points the debug log and program folder at a temporary directory, fills the command tables, opens a TCP/IP or RS-232 link, installs a program ender, and tears all of it down again. The copies have already drifted in small ways, such as whether the serial transport factory is set and whether program endings are counted. I want one shared setup that all these suites use. I also want the service panels' switching test to read as a compact, table-like walk through the View-menu transitions.

In this service test file, `SimLink` derives from `PanelHolder` and builds everything itself. It resets mod data, wires the `RecordingPrompter`, sets the debug log path and program folder in a `QTemporaryDir`, fills the command tables, and sets system type 2 with a TcpIp link to 127.0.0.1 on the `SimProcess` port. Then it opens the link, counts program endings, clears the registry and registers the virtual and service panels. Its destructor deletes the current panel and the held panels and undoes the rest. It also has `send` and a `receivedSoFar` that sends `*OPC?` and reads the reply, so the emulator has handled everything sent before its received lines are collected. The calibration and modulation suites hold close copies of the same code. The calibration copy supports a pseudo-terminal but never installs the serial transport factory. The modulation copy does install it, but it ignores program endings.

I'll keep a single copy next to `PanelHolder` in the shared service fixture and call it `SimPanels`. It takes the simulator arguments and a `SimLine` kind, with TCP as the default. For a Pty it installs `MakeSerialTransport` with an empty port list, so no real port is looked at. It always counts `programEnded`, and it ends by clearing the registry without registering anything. Registration stays with each test, because each suite wants different panels: service plus virtual here, calibration alone, modulation alone. The shared fixture now includes the simulator and file-chooser headers, so this file no longer needs its own `simprocess.h` include. The modulation suite's private chooser becomes a shared `RecordingChooser` that also records the requests it gets.

I could have left `SimLink` alone and only de-duplicated the other two. However, this file's copy is the one that already has `send` and `receivedSoFar`, so it is the natural source for the shared helpers. `SimLink` shrinks to a constructor that forwards the arguments and registers its two panel sets. The `s.sim`, `s.prompter` and `s.programEnded` references in the tests still resolve through the base class. I'm also adding `ask`, which returns the reply, and `started()`, which covers both the TCP port and the pty path. I'm making `send` and `ask` static, since they only touch global state.

For `switchingAmongThePanels`, the current body is a long chain of trigger, cast and verify steps with separate locals for each panel type. I'll open a `CommandPanel` through `open<>` and walk a list of pairs. Each pair holds a pointer-to-member for a `PanelWindow` menu action and the expected form name. The sequence is Registers, TLB, Registers, Command, TLB, Command. That covers every ordered switch among the three panels once, six in all, and it still matches the six `<>CLR 0` lines the test expects. After each trigger I check that the current panel is a `PanelWindow` that differs from the one before and that `formName()` matches. The old test checked `objectName()` only for the TLB panel. I need to confirm that `formName()` returns "frmCommand", "frmRegisters" and "frmTLB". I also need to confirm that `mnuRegisters`, `mnuVirtual` and `mnuCommand` are `PanelWindow` members, not subclass members. If one isn't, the pointer-to-member won't compile.

The old test held on to `command` for the final log-target check. After the loop there is no typed local left, so that check reads the current panel again. That panel should be the command panel, and its `rtbTranx` is the one that must own `Comm().LogTarget` after the deferred deletes. There is an edge case in the destructor. It deletes `CurrentPanel` first and then `deletePanels()`. The `QPointer` list should skip the panel that is already gone, but I'll keep that order exactly as it is.

The tests themselves should go on pinning down the same things. No program ending and no prompts occur during the switches. Exactly six clears reach the emulator. The front panel owns the transaction log. The calibration session should pass on both TCP and pty through the shared setup. The modulation suite's `*RST` now goes through `send`, and its received lines go through `receivedSoFar`.